The drop-down lists in the edit screens (the quota's periodicity, and likewise the activity type, staff role, payment method and member lookups) are filled once, when the screen is built. A row added to the lookup table afterwards, in its own screen, does not appear in a form that is already open until that form is reopened. Open forms should follow the file as it is now, without losing the value the record already has selected.

In the quota edit constructor, cmbPer is filled by one loop over dtm->tblPeriodicidad. The loop runs only if the table is active, and it adds each record's Nombre with its IdPeriodicidad as item data. Then DataSource->bindComboBox ties the combo to the field. Nothing fills the list again, so a periodicity added later is never offered. The same copy of this loop sits in the activity, staff, payment and member lookup code, so the fix belongs in one shared helper in the widgets layer. I'll call it kv::fillFromList and have it take the combo, the table, the key field, the name field, and a callback that returns the current field value. Each screen then just calls it. When the list is rebuilt, the callback lets the helper put back the key of the record being edited, read through kv::currentFieldValue on DataSource->dataset(), so the selection does not jump. I capture `this` and not the dataset pointer, because the dataset may not be set when the constructor runs.

Some edge cases need care. The table may be null or inactive. The record's key may be missing from the refilled list. The refill must not write back into the record through the binding. A test should open the demo file and a member form, then add a lookup row in its own screen, and check three things: the open combo offers the new row, the current selection is unchanged, and the member list names the new row.